When the search index pages of an open book are damaged, a search of that book today looks like a search that found nothing. The user sees zero hits and has no hint that the book file is broken. The wanted behaviour is that the book still opens and reads, and its search says the book is damaged, once, the way a failed read already does. The search must never report a count of zero in that case, so the user knows to download the book again instead of trusting an empty result.

Right now Manager::searchedHadithModelUpdate asks m_dbBookManager for the first page of hits and then for the row count, and emits updateSearchedRows with that count. If a page of the index is damaged, the lookup simply comes back empty, so the window gets 0 and reports "nothing found". The book manager can already report damage on reads through a damaged signal. So I'll let getSearchedHadithList and getSearchedHadithRows take an optional out-flag, and have the manager combine the two flags. When either flag is set, the manager emits a sentinel, searchDamaged = -1, in place of the row count. I prefer a sentinel over a new signal because QML already listens to updateSearchedRows, and a negative count cannot be mistaken for a real result. The paging path, searchedHadithModelUpdateAppend, needs the same treatment: if a later page meets damage, it emits the sentinel too.

The test in this manager suite installs book 7 and damages its search index with BookFixture::damageSearchIndex. It then checks that the book still loads and has hadith rows, with no bookDamaged emitted yet. After the first search it expects exactly one bookDamaged carrying id 7, a single updateSearchedRows equal to Manager::searchDamaged, and an empty model. A second search with a different word must again give the sentinel without emitting bookDamaged a second time. That pins the once-per-opened-book rule. Lower-level and QML tests cover the storage layer and the message the user sees.